When a sound is replaced by a new play request while a "half sent" notification from the old sound is still waiting to be handled, the audio service treats that stale notification as if it came from the new sound. It refills a half of the new buffer that was never played, so the start of the new sound is skipped or mangled. A replacing sound should always play from its first sample, complete and in order.

Right now the DMA interrupt in sai_half_done only raises a custom event bit on the event loop, and handle_half_done refills whatever halves those bits name. play_file stops the SAI and opens the new file, but the event bits that the loop has latched for the old sound are still there. If the service thread was busy when the first half finished, that pending bit arrives after the new sound has started. handle_half_done then refills a half of the new sound's buffer that the DMA has not sent yet, and the file position moves past samples that were never heard. The loop's event bits cannot be cleared from play_file, or at least nothing suggests they can. So I want a separate record in Audio of which halves were really sent since the last refill. The interrupt sets it with an atomic fetch_or, and play_file resets it to zero after tamo_hal_sai_stop, when no interrupt for the old sound can still arrive. handle_half_done ignores the event argument, takes the record with an atomic exchange, and returns early when it is empty. std::atomic_ref lets the field stay a plain uint32_t.

The test needs to create the race on purpose. It starts the first sound, raises the caller's priority and busy-waits past one half period so that the half event is pending. Then it clears the recording, plays the second sound, and waits. Whatever the first sound sent before the cut can lead the recording, so I look for the second sound's opening samples and check that the whole second sound follows them unchanged.